The player short lists (ShortList, ShortList2) are defined and initialised to "empty" inside this sort-key module, so any program that needs them, the headless tools included, has to pull in the sort code. Give the short lists a home of their own. They must still start empty everywhere.

Right now this file defines ShortList and ShortList2 next to SortKeys. It fills both with SHORT_LIST_EMPTY through a static initialiser lambda, gListsStartEmpty. That runs in every program, because the headless tools save games without running the modules' resets, and zero entries would read as player 0. The header declares the sizes, the empty marker and the externs together with the sort-key constants. Tying the lists to the sort code is the wrong coupling. The lists are world data, and the sort keys only use them.

I'm moving the definitions, the sizes, SHORT_LIST_EMPTY and the start-empty initialiser into a world/short_lists.h and its source file. This file keeps only SortKeys. Its header keeps SORT_KEY_SLOTS and SORT_KEY_NONE and includes the new header, so current users still compile. The start-empty guarantee has to move along with the lists, not be dropped. A test should check that a freshly started headless program sees every slot of both lists as SHORT_LIST_EMPTY before any reset runs. SORT_KEY_COUNT drops out of this header; I need to check where it is used.